The list-window tests check cut cells twice over. One test narrows a column by hand to 12 pixels to provoke a tool tip. A second test seeds a long value far below the visible rows and checks that fitting ignores it. Neither test shows the real case: a value that stays cut because it was out of view, then offers its full text once scrolled to. The message-box test also checks against the same title-room constant the code uses, so it cannot catch a wrong value. The tests should describe the behaviour users see, not restate internal numbers.

Right now `cutCellsShowTheirText` hovers over row 0 in columns 0 and 2 and expects no tool tip. It then forces column 0 down to 12 pixels with `setColumnWidth`, checks `isCut`, and expects the QRG text as the tool tip. `fitReadsOnlyRowsInView` works separately. It multiplies `dxfreq` by doubling and appends a row with 'AMFMSSBCWRTTYPSKFT8' in column 1. It checks that this row lies below the last visible row and is cut. Then it scrolls to the bottom, calls `fitColumns`, and expects the row no longer cut. The two tests build the same grid and circle the same feature. The artificial width of 12 is the least convincing part, because users never get a cut cell that way.

I want to fold them into one `cutCellsShowTheirText`. It seeds the long value far down and confirms that a normal cell in column 1 at row 0 has no tool tip, even though the model offers one for every cell. It confirms the far cell lies below the viewport and is cut. After `scrollToBottom`, before any refit, that cell is still cut, so hovering it must show the full 'AMFMSSBCWRTTYPSKFT8'. After `fitColumns` it must no longer be cut. This one sequence pins down three things: only rows in view size a column, a cut cell gives its text on hover, and a whole cell stays quiet. It also shows the tool tip in the situation that really produces cut cells. The separate equality check on `far.data()` becomes redundant, because the tool-tip comparison checks the same text. I drop the `fitReadsOnlyRowsInView` slot declaration as well.

The seeding needs only two doublings now. The test still checks that `rowAt` at the bottom of the viewport is above the far row, so if four times the rows ever fit in view, it fails loudly instead of passing vacuously. The tool-tip helper must send a real `QEvent::ToolTip` to the viewport and read `QToolTip`, as before.

Separately, `messageBoxFitsItsTitle` compares against `ui::kTitleRoom`, so it only repeats the implementation. I will move `kTitleRoom` out of the header into the anonymous namespace of the message-box source. The test will then assert its own independent lower bound: the bold title plus room for an icon and three buttons of some 24 pixels each. Any other users of `ui::kTitleRoom` still need a look before it leaves the header.